Switching the entry list to a view with many rows, such as speed dial, is very slow under Wine. A hundred rows take seconds to appear. The list should be rebuilt quickly, and once it is shown it should still scroll correctly through all of its rows.

Right now refreshView deletes every item and then inserts the rows one by one while the list is on screen. Under Wine the list view updates its scroll bars and invalidates after each row inserted into a shown list, so a hundred rows cost seconds. My plan is to send WM_SETREDRAW FALSE before the rebuild and TRUE afterward, with an InvalidateRect, so the list lays itself out once. I'll put this in a small RAII guard so every return path restores drawing. The guard only acts if the list is visible, because turning redraw back on marks a hidden window visible. A plain suspend/resume pair would get that case wrong.

The test should pin down the risk that, with drawing held back, the scroll range goes stale. It selects one-touch and then speed dial. It then checks that the vertical range spans 100 rows, and that ensuring row 99 is visible brings the bottom of the page to row 100.